The file-transfer source doesn't match the formatting used elsewhere. Function bodies open their brace on a separate line, and the QuaZip include sits out of alphabetical order among the Qt headers. The surrounding code is being brought onto one style. Bring this file into line too, with no change in behaviour, so that reviews show only real changes and not brace churn.

Right now SaveDownload, DownloadToFile, ReadLocalFile and UnzipInto each put the opening brace of their body on its own line. The neighbouring sources being reformatted alongside this one (the network helper, the cover HTTP server, the data module and its tests) all move to attached braces, so this file would be the odd one out. The include block also has JlCompress.h wedged between QSaveFile and exception. A case-sensitive sort puts the uppercase J before the Q headers, which matches where a formatter with include sorting would probably put it. I move it to the top of the angle-bracket group and leave the project header first.

This is formatting only. The checks on stream.isNull(), announced <= 0 and the size comparison stay exactly as they are. So do the QSaveFile commit, the try block around fetch, the PieceSize constant and the extractDir call along with its comment about QuaZip. I'm not re-wrapping or reordering any logic; I only move braces and the one include. Moving that include is harmless because it doesn't rely on anything declared by the Qt headers that used to come before it, but a build still has to confirm that. No new test is needed: the existing tests for upload, download and refused names should pass unchanged. The formatter configuration still needs a look to check that it gives this same output for this file.